In the plain push/slide stripe "To" runs, the source is fetched and painted anew every frame. "Primary Color" should be painted into the swap copy only once the host is locked, at the top of each frame where the source is remade. That way no fill goes into a copy no frame uses. A test should check this.

For To runs, plainRun sets d.renew to Renewal::Remade, so the swap copy is fetched fresh for every frame. It leaves d.colour at whatever stripes::plainFrame() gives, probably IntoSwapCopy. With that setting the colour may be filled into a copy that is then replaced before any frame draws with it. IntoSwapCopyAfterLock already exists for this: the colour is read with the source, and the fill waits until the host is locked, happening at the top of every frame where the source is remade. So I only set d.colour to it when `to` holds. From runs make the source once and keep the current behaviour. I also rewrite the enum's comment. The read happens with the source whatever the text, before the lock only where the family locks after it. The point is that no fill lands in an unused copy.

The test for To runs should spy on FillBufferColor and expect exactly one call on each frame after the first. For a 1..3 run that is frames 2 and 3 and nothing earlier. It should also check the kernel's calls per frame and the pictures at the ends of the travel.